The store facade has no entry points for stock lots yet. Callers need to load lots, receive a delivery, write off expired lots, and read the stock log through the same facade as the other store operations. Until the database backend supports lots, these calls should go to the text store.

The facade in this file forwards every operation, sumSales among them, through the STORE_CALL macro. That macro picks the active backend. Lot handling exists only in the text store so far, so routing lot calls through the normal dispatch would point at database functions that probably don't exist yet. I can't add a stub database branch that fails, because callers would hit errors whenever the database backend is selected.

My choice is to redefine STORE_CALL to text_store::call after the existing forwards. That way only the new wrappers are affected: loadLots, receiveLot, writeOffExpired and readStockLog. I'll mark the redefinition as temporary so it gets removed once the database side lands. Anything defined later in the file, like resetStore, needs a check in case it uses STORE_CALL and would now be silently pinned to text. The facade header needs matching declarations, plus <functional> for the write-off callback. A test should confirm that lot operations go to the text store even when the database backend is selected.